When a playback that drives a 5790 ends, whether by End Experiment or by closing the window, the unit is let go without anyone learning whether its motor actually stopped. The release happens on the GUI thread inside the playback stop, and the run log's "Playback ended" line cannot say what became of the motor. A unit that does not answer, or whose link is cut, can be left spinning with nothing recorded. A playback's unit should be released the way an experiment's is. The motor off should be waited for without freezing the window, and the run log should say whether the unit took it.

Today, EndExperiment computes `drove` and calls StopPlayback. StopPlayback, when the engine is not running, clears the panel and calls AttachDeprivationUnit(nullptr) to switch the motor off and drop the unit. Then EndExperiment writes PlaybackEnded with only a boolean for `drove`. A playback never has the engine running, so the path taken is the immediate one: EndExperiment on the GUI thread, then FinishEnd(false, …). No wait happens and nothing reports the motor-off result. ContinueCourse, on a close, also waits for the deprivation page separately before closing.

I want the playback end to share the experiment's course. When nothing runs and nothing drove, it stays immediate. Otherwise RunCourse(kEnding) runs on the worker, and there ReleaseDeprivationUnit returns an optional MotorOffReport that feeds the log. To manage that, StopPlayback only clears the panel's unit and leaves the engine's to the end. The log write moves into a shared `finish` lambda, so both branches log after the outcome is known. The report has to cross from the worker closure to the completion closure, so it lives in a shared_ptr. Video capture is stopped only when an experiment was actually running, and `endingPlayback_` lets the window say "Ending the playback...". Reusing RunCourse rather than releasing inline keeps the GUI responsive while a held unit times out.

ContinueCourse must route a close with a playback loaded through EndExperiment as well. It returns only if a course is now under way, and otherwise goes straight on. StopPlayback becomes private, and the header comments need updating. A test should cover End with a unit that answers (motor 0, "switched off"), a held unit with a 200 ms reply timeout and the "did not answer" line, and a cut link both by End and by window close (motor still 1, "could not be sent").